The parameter-record tests have grown long and repetitive. Every check that an input is refused uses its own hand-written try/catch around the project's input-error type. Closely related cases sit in separate tests, and long key/value tables repeat key names that the key list already supplies. The simulation, object-list and robustness tests look much the same. I want these tests shorter and more uniform, with refusals checked in one consistent way across the suite. The same behaviour must still be pinned: reserved names, setting every key, exact real round-trips, and rejected values leaving the record untouched.

In the parameter-record tests, each refusal is checked with its own try block. The test calls the function, adds a failure if nothing is thrown, and catches `InputError` to look at its message. That happens in the loop over bad `.kon` sizes and again in the loop over bad key/value pairs. `ReservedName` and `SettingByKey` are separate tests with wide tables. In `SettingByKey`, every good entry writes out its key, and the test then checks that this key equals `simParameterKeys()[i]` "in record order". The other test files I'm tidying in the same pass have the same try/catch shape. That is why I'm pulling the refusal check out into a shared support header, `support/Refusal.h`, with `testing::refusal`, and not trimming one file by hand.

For the bad pairs, `testing::refusal` takes a lambda that calls `setSimParameter(r, key, value)`. Probably it fails the test if nothing is refused, and it returns the refusal so I can read `.what()`. I keep the assertion that the message names the key, and I now print key, value and message when it fails. I also keep `EXPECT_EQ(r, TSimParameter{})`, because "a refused value changes nothing" is the part that matters most. The bad table keeps all its entries, including `nan`, the empty value, `fast-run`, the out-of-range `interval-days` and the unknown key. Only the layout changes.

For the good values, I drop the key names and use a plain array of value strings in record order. I index `simParameterKeys()[i]` for both set and read-back, and name the key in the failure message. The `ASSERT_EQ` on the sizes stays, so adding a key without adding a value still fails. This trade has a cost I should be clear about: the test no longer pins the key spellings or their order. It only checks that each key accepts its listed value and reads it back unchanged. The later checks still name `"latitude"` and `"fast-run"` directly, so a typo in one of those would still show. The `skyReduction == 0.333` check and the `0.1 + 0.2` latitude round-trip stay.

I fold the reserved-name checks into the same test as a short inline pair list. I keep the mixed-case Unix path, the Windows path with backslashes, the `.bak` suffix, and the directory named `standard.kon` with another file inside it. The bare `standard.kon` and `mystandard.kon` rows go. The bare name is close to the cased path. `mystandard.kon` is the only prefix case, though, so I should decide on purpose that the suffix and directory rows cover enough.

The size loop in `RecordRoundTrip` wrote 0, one-short and one-long files and expected `readKonFile` to refuse each one, naming the file and the byte count. I take it out of this test so it ends at the round-trip through `startupParameters`. Before I do, I need to check that a wrong-sized `.kon` is still refused somewhere, probably beside the other file-reading refusals. Otherwise that edge goes unpinned. With that loop and the other `InputError` catches gone, this file no longer needs `project/InputError.h`. It needs `support/Refusal.h` instead.

In `OpeningCopiesAllButFastRunSiteAndReserved` I only merge the two `encodeSimParameter` declarations into one. The per-offset comparison stays as it is. The same style runs through the sibling files. The simulation tests lean on the golden runs for layout. In the object-list tests, small `set` and `cut` lambdas build the malformed inputs inline. In the robustness tests, one parameter builder takes a flag. Those files also pick up `support/Refusal.h`. Once this lands, the suite should build, and every refusal case should still fail loudly if a value is quietly accepted.